The simulated HAL can only be given a board description file explicitly. There is no way to point it at one from outside, for example when it runs under an unmodified application or a test runner. It should be possible to name the description file in the VEXA_SIM_BOARDS environment variable, so the simulator picks it up when it is configured without a description.

Today, calling VexaSimConfigure with nullptr gives the default setup. The existing test WithoutDescriptionOneCoaXPressBoardAtIndexZero pins this down: one CoaXPress board at index zero, and VHalInitDevice(1, ...) returns null. I want the nullptr path to first check VEXA_SIM_BOARDS. If the variable is set, the simulator should load that file the same way an explicit description is loaded, and VexaSimConfigure should return the number of boards it describes. If the variable is absent, the current default must stay exactly as it is. Reading the variable only on the nullptr path keeps an explicit argument in control. It probably also means there is no need for a separate entry point.

The edge cases are an unset variable, which falls back to the default, and a path that is missing or unreadable. That second case should probably fail the same way a bad explicit description does and leave a message in VexaSimLastError. The test writes a file describing two boards, a TB-1200-CL-Full and a TB-1200-CL-Base, and sets the variable only around the configure call. It checks three things: the return value is 2, device 1 opens, and its board/type is kBoardTb1200ClBase, which shows the file order is kept. The test also needs cstdlib for setenv and unsetenv.